Test fixtures build a fixed local date-time by default-constructing a LocalDateTime and assigning each field in turn, sometimes through a small helper. This setup is verbose and scattered across tests. Each fixture should instead state its starting moment in one readable expression where the clock is declared.

Right now the AutorunDesktop constructor default-constructs a LocalDateTime, sets date, hour, minute and second field by field, and passes it to fixed.set. The fixed member itself is first built from an empty LocalDateTime. The runner test does the same job through a local at() helper that also takes a millisecond. Since LocalDateTime is an aggregate, brace initialisation in field order (date, hour, minute, second) gives the same value. The member can then be initialised directly as FixedClock fixed{LocalDateTime{{2024, 3, 5}, 23, 50, 10}}, and the constructor loses its set call.

I still need to confirm that millisecond, which is left out of the braces, value-initialises to zero, as the old code probably assumed. I also need to check that nothing reads fixed before the constructor body runs. Member initialisation is actually earlier than before, so that should be harmless. In the runner test, the at() helper goes away, and the call to fake.clock.set takes the same braced literal. No test behaviour should change: the existing expectations that are pinned to 23:50:10 on 2024-03-05 must still pass unchanged.